Setting a report page's Orientation from a script or template with poPortrait or poLandscape is unreliable today. The page keeps its own orientation type, while the printer unit declares the same constant names for its printers. Pages should use the printer's orientation, so that one poLandscape means the same thing for pages, printers, templates and scripts.

Right now TqdzReportPage stores its orientation as a scoped TqdzPrinterOrientation. The comment on that type says it is scoped only because the printer unit declares the same identifiers. So there are two registered enumerations with identical constant names. A script that writes Page1.Orientation := poLandscape probably resolves the name to the printer's constant, not to the page's type. Renaming the page constants would drift from what templates already contain, so the cleaner fix is to drop the duplicate and have the page use TPrinterOrientation from the printer unit. Templates still read and write the same names, and the Default(poPortrait) stays.

With that type gone, every place that spells TqdzPrinterOrientation::poLandscape or poPortrait must move to the unscoped constants. Here that means SetPage, which reads the radio buttons from Orientation(), and ApplyTo, which writes it back. The preview printing code and the page tests need the same change. A script test should pin down that setting Orientation from a build's script takes the constant and reads back as landscape.